Uninstall empties and removes the "Pictavo 6" group in the Programs folder. If a user has turned that group into a junction or symbolic link to another folder, that folder's files lose their attributes and are deleted. The uninstaller should leave such a linked group, and what it points to, untouched.

RemoveDefaultGroup builds the group path from the Programs folder plus "Pictavo 6\" and then calls DeleteMatchingFiles on "*.*" and RemoveDirectoryA. It never asks whether the group is a reparse point. A linked group is followed, so files in a folder that is not ours are cleared and deleted. The log replay already has an IsReparsePoint helper, but it is local to that file. I will move it into the shared path helpers and call it here, rather than write a second copy. Its climb loop in ReplayLinksAndFolders should also stop at a reparse point, so a group or a parent above it that a user has linked is not removed.

The catch is the trailing separator. The group path ends in a backslash, and with one, GetFileAttributesA reports the target, not the link. So the helper must drop a final '\' or '/'. It has to find that last character with CharPrevA, because in a double-byte code page a 0x5C byte may be the second half of a character. A missing group gives INVALID_FILE_ATTRIBUTES, so removal goes on as before. Tests should cover four cases. A group that is a junction to a folder with files must leave the files and the link in place. A plain group must still be emptied and removed. A path with and without the trailing separator must give the same answer. A double-byte name whose last byte is 0x5C must not be cut short.